When the PiP's speech bubbles are open and the user clicks into another application's window, some desktops do not report that click. The bubbles then stay open. The desktop does report the panel losing keyboard focus, so that focus loss should close the bubbles as well.

Right now `ScreenPanel::setHoldsFocus(bool)` makes the panel take keyboard focus on desktops that do not report clicks into other windows. The comment says the desktop reports the focus being taken away, but nothing carries that report back to the caller. `DesktopPip::setTalking(true)` sets holds-focus and relies on `monitorMouseDowns` to close the bubbles. When the click goes unheard, the focus moves and nobody acts on it. I'll give `setHoldsFocus` a second argument, a `std::function<void()> lost` that is called when the focus is taken away. The base default ignores both arguments. The fact belongs to the panel, so passing it as a callback here beats adding a separate listener API.

In `setTalking` I'll lift the weak-pointer lambda out of the `!outsideClicks_` branch so the monitor and the panel share one `closeBubbles`. On turning talking off I'll pass `nullptr`. Platform panels that override `setHoldsFocus` probably need updating to call `lost`. The test fake should store the callback, and a test should check that calling it clears `talking` and releases `holdsFocus`.